In the supplier reorder window, a row with no supplier chosen shows "0" in the Proveedor drop-down column instead of showing nothing. A drop-down cell should display only the text of the entry that holds its value, and appear empty when no entry matches, such as 0 meaning none chosen.

Grid::cellText takes the cell's value as text and walks the column's valueList. When a listed entry's text matches a non-empty value, it returns that entry's shown text. Otherwise it falls back to the raw text. In a drop-down column a SupplierID of 0, which the reorder work table uses for "no supplier chosen", matches no entry, so the user sees "0". The fix is to keep the raw-text fallback only for columns with an empty valueList. For drop-down columns an unmatched value, or an empty or null one, should give an empty string. I also want to update the header comment so it says this. I prefer this over special-casing 0, because any value not in the list is meaningless to show.

In the reorder test I'll pin down that row 1's SupplierID reads as "" while its cell still holds Variant(0). I'll also check that a plain column like QtyToOrder still shows its value as text ("2.5"), so ordinary columns are confirmed unaffected. Other grids with drop-downs, such as jgdItems, probably need the same check, including after a setCell to 0.